The live-window test that opens the settings screen uses a regular expression to find where the overlay drew the flash check box in its trace log. Remove the test's dependence on `<regex>` and parse that trace line more simply. It should still fail clearly when the settings window was never drawn, or when its coordinates cannot be read.

Right now `PlayKeysSettingsAndQuit` runs `std::regex_search` on the whole log text. It looks for the line "control 'cbox' 4 \"…\" at X Y size W H" and pulls four integers out of `std::smatch` with `std::stoi`. This is the only use of `<regex>` in the file that I can see, so once the search goes the include can go too. `<regex>` is heavy to compile and slow at run time, and a plain substring search does the job. My plan is to `find` the prefix "control 'cbox' 4 \"" and then `find` the "\" at " that follows it from that position. Then `sscanf` with "\" at %d %d size %d %d" reads the four values, and I require a count of 4. `%d` takes a leading minus sign, so negative origins, which the old pattern allowed, still work. Width and height were unsigned in the pattern, but reading them as `%d` is fine. I need `<cstdio>` for `sscanf`. It may already be pulled in, but I should check that.

One edge case: the quoted label could itself contain "\" at ". The regex ruled that out because the label could not contain a quote. The first match after the prefix is the closing quote, so the result is the same unless a label contains a quote. I keep two separate checks. The first, when the prefix is missing, reports "the settings window was not drawn" with the log. The second reports a failed parse and prints the log. The pixel comparison after that stays as it is.